The memory-map checker in the simulator can compare range lists, but it cannot say whether a set of input captures writes where it should not. It also cannot say whether an output read-out reads bytes no capture wrote. Without those answers, layout bugs go unnoticed: window channels overrunning memory or showing another source's picture. Tests need both answers as plain text, empty when all is well.

Today ScalerMemoryMap offers outside() and overlap() over Range lists, and tests have to assemble the capture ranges themselves. I want two static queries over the Capture and Readout structures. clashes() reports, for field slots 0-3, any of three faults. One is a line longer than its pitch, comparing against the absolute pitch because the pitch can be negative. Another is a write that ends past reservedStart(). The third is two captures sharing bytes, checked slot against slot, each pair only once. unwritten() reports bytes the read-out reads in each slot that no capture wrote in a slot with the same buffer order. Both return the first fault as text and "" when there is none. That matches the existing helpers and gives a readable assertion message.

Edge cases: reservedStart() returning 0 should itself count as a failure. Captures with empty line lists must not trip the reserved check. Tests should pin down the shared-buffer case, and a read-out after a window loses its channels or memory. The manager's changes to dbd reset and reduced crop offsets are exactly what these checks should catch.